Several identifiers in the download and program-state code mix Italian and English. Among them are the flag that marks a download as partial, the block and lap limits, the device memory size, the phase pause, and the fields of the fake instrument engine used by the tests. The wanted outcome is consistent English names across the code and its tests, with behaviour unchanged, so the code is easier to read and maintain.

Today the global that records an interrupted download is named DownloadInterrotto. The sizing constants that DatiScaricati and TempiGiro are built from also have Italian names, kMaxBlocchi and kMaxGiri. resetProgramState and resetDownloadBuffers assign all of these back to their defaults. The program-state test sets the flag to true, calls reset, and then checks that it is false and that DatiScaricati again has kMaxBlocchi + 1 entries. I am renaming these to downloadInterrupted, kMaxBlocks and kMaxLaps, and doing the same with the helpers and the test engine fields (memoria, ricevuti and the rest). This is a pure rename: no values, bounds or logic change.

Because a rename breaks every reference at once, every user has to move together. That covers the definitions in the state file, the header that declares them (which probably needs a look), the download code, and both test files. The program-state test only swaps the identifiers. Its assertions still require that reset clears the flag and restores the vector size to the block limit plus one. The download tests keep checking that the flag reports partial data after a mid-run fault. Any remaining user of the old names will fail to compile, so a full build is the check that nothing was missed.